Today, scanning hidden entries from the window is off unless the user turns it on, so the scan misses files hidden the ordinary way with a leading ".". The whole-computer scan also lacks any stored choice for network and FUSE file systems. Hidden entries should be scanned by default. Network and FUSE file systems should be opt-in, remembered between sessions, and left-out ones should be named so a partial scan never looks complete.

Right now ScanHiddenOn returns true only when the stored value is "1", and the key defaults to "0". A fresh account therefore skips dot-files, which is exactly where hiding usually happens. I'll flip the reading so only an explicit "0" turns it off. That keeps a user's earlier "0" honoured, and a missing value now means yes. The key's default and comment move to "1" to match, as the quarantine-copies key's do too.

For network and FUSE mounts the default stays off, because walking remote shares can be slow or unwanted. So I'm adding a separate stored choice that reads true only on "1", declared next to the hidden-entries pair in this header. The header comment listing the stored choices needs updating too. The window model then has to load the new box and store it in CheckToggled, rolling back the box and warning if the write fails. PlanScan has to take the flag and report what it leaves out. Tests should pin down that a missing value means hidden on and network off, that "0" means hidden off, and that both choices survive a round-trip through the store.